The header comment of the class loading probe is hard to follow. It explains how unloaded classes are found, but the sentences are long and packed. Its locking notes state each nesting only in passing: ourLock over the watch list's lock, the watch list's lock over the queue's lock, ourLock over the queue's lock. A reader who needs the overall lock order has to piece it together. The comment should say the same things in plainer words, state the lock order once and up front, and keep every guarantee it makes now.

The probe records a "loaded" row in the "Class Loading" user table for each class the VM prepares, and an "unloaded" row when that class goes. ObjectFree is off, so unloads have to be discovered. Each prepared class sits in a watch list as a JNI weak reference together with the string id of its name. That id stays pinned until the unload row uses it. A cleared reference means the class unloaded, and its name is queued. The sampler thread asks in bounded steps, starting a round only after a collection. Every table write asks about all classes first. The queue becomes rows at the next flush. The current comment says all of this accurately, but in dense sentences with phrases like "found by asking, not told" and "the only time classes unload". That makes it slow to verify against the code.

The real weakness is the locking section. It describes the locks caller by caller. onClassPrepare holds ourLock and takes the watch list's lock inside it. The looks take the watch list's lock and the queue's lock inside that. flushUnloadedClassesToDB holds ourLock and the queue's lock inside it. Together these give one strict order: ourLock, then the watch list's lock, then the queue's lock. The comment never says so in one place, and that order is exactly what someone adding a new caller needs. So I state it as the first line of the section and keep the per-caller notes shorter under it.

I considered simply tightening the existing prose. But the content is right and the structure is what hurts, so I am reorganising it rather than editing it sentence by sentence. I will keep every guarantee the old text makes. The prepare handler reads the signature and makes the weak reference before it takes ourLock. The askers hold no lock while making the per-class JNI call, because that call may wait for a safepoint. Only one asker runs at a time, and a step that finds the sweep turn taken does nothing. No JNI or JVMTI call is made under the queue's lock. Flush rows carry the flush's uptime and no thread or frame. The backlog stays at about one collection's unloads. The old line "no allocation besides the class name" becomes "one allocation (the class name)". I should check that the prepare path really allocates nothing else before I state it that flatly. Likewise, the phrase "take entries out or put them back" needs a check against what WeakWatchList does under its lock after whichFreed.

Elsewhere, a comment in refreshLiveData still names lookForUnloadedClasses. That name should point at ClassLoadingProbe::noticeUnloadedClasses, so the reference matches this header. The collection count that paces the sweeps now comes from ObjectEnumerator::collectionsEnded instead of a separate atomic in DeadObjectSweeps. The header only points to DeadObjectSweeps.h for pacing, so that still holds. In WeakWatchList, "looked" now counts the entries actually asked rather than the batch size. That matters if a step stops at its deadline, and it does not contradict "a bounded step per turn".

Edge cases are the same ones the comment already documents: a class that unloads before any asker runs, and the sweep turn held by one asker while another tries. Neither behaviour changes here.

No runtime behaviour changes in this header, so there is nothing new for a test to catch in this file. The existing tests should still pin the promises the comment restates. A snapshot taken after a class unloads must contain its "unloaded" row. Rows made at flush must have no thread or frame. A second asker must return without looking while the turn is held.